When a window band sits between stretches of field-matching footage, its segment edges land in the wrong place if the band's strength varies. A band that is strong for a while and then faint gets cut where it weakens rather than where it ends. A stretch with no band, where a window would still shave a trace off the combing, can pull the start edge towards it. The segmentation should place each band's start and end where the band really begins and ends, however strongly it restores. Where too few frames remain to judge, the edge should stay put and still be reported as unsure.

Today, segments are cut on readings that do not see a band at all. A band that moves little reads much like field matching, so the edge between a window segment and a match segment, or between two windows, is only as good as that first cut. `band_change` can place a band edge on the frame pairs. It collects, for each pair in the range, how much more the first band's window takes off field matching's combing than the second's. It then picks the split that minimises the squared deviation from each side's mean. That is a two-means split, and it goes wrong in exactly the case that matters. If the band is strong over frames 100..199 and faint after, the strong pairs form one cluster and the faint tail looks nearer the no-band side, so the split lands where the gain drops. A lure also distorts it: a stretch with no band where a window would take off a few percent shifts the means.

I want a split that only cares which side of zero each pair falls on, and by how far when it is on the wrong side. So I keep prefix sums of what the first t pairs lose on the first band's side, which is max(0, −y), and suffix sums of what the rest lose on the second's side, which is max(0, y). I take the t that minimises their total. A pair that favours its own side costs nothing however large its gain is, so a strong stretch cannot pull the edge towards itself. A 5% lure before the band favours the window only by that trace, so it stays on the first side at a cost of no more than the trace. I considered a median or a weighted means split, but both still let magnitude on the correct side move the edge.

The cut snapping has to change as well. It assumed the records in [from, to) are consecutive frames and turned a cut's frame into an index by subtracting the first frame. Once I run `band_change` over two segments' records joined together, possibly sampled with gaps, that arithmetic is wrong. Instead I look for the record in (from, to) whose frame equals the cut, and fall back to the split if none does.

Then a new pass walks neighbouring pelta-kind segments where at least one has a band; field matching counts as none, and two nones are skipped. It concatenates their records, asks `band_change` for the edge, and rebuilds both with `segment_of`. It then restores the stretches so that the outer bounds stay those of the original pair and the inner boundary is the frame of the new first record. If the edge does not move, or either side would be shorter than `kStretchFrames`, I leave the pair alone. Too short a side cannot be judged, and is more likely the split's error than a real piece. In `find_parts` I run `join_alike` before the pass, so it sees real kind changes, and again after it, since re-judged segments may now match a neighbour.

Edge cases: `band_change` with fewer than two pairs still returns the midpoint. The leftmost and rightmost frame extensions in `find_parts` happen after all this, so they still apply. Rebuilding with `segment_of` re-judges verdicts, and I need to check that this keeps the unsure marking that the old fading-band test relied on.

The test should replace the fading-band case with a table. The first row is a band over 100..259, strong to 200 and faint after; the window segment must start at 100 and the match segment at 260. The second row adds a lure at 60..89, and the edges must be the same. The third row is a faint tail running to 289, leaving too few frames after it. There the match start is not pinned, the parts must still be marked unsure, and the first match segment stays sure.